Update releases are now expected to carry the publisher's signature. The update window refuses to install a release without one and tells the user why. In unattended mode (for example with -kp), though, the program only prints a standard-error notice with the new version, its size and the direct link, and that notice says nothing about a missing signature. Someone reading the terminal or the log cannot tell that the window would also refuse this release. For an unsigned release, the unattended notice should add the same sentence the window shows. For a signed release, the notice should stay as it is.

In unattended mode the program finds the newer version and reports it on standard error with a line of the form "norvel2: Обновление: Найдена новая версия 2.2.0 (ваша версия - 2.1.7), 68 кб: " plus the direct link. The notice then says the update is not installed automatically. The issue still downloads, and the program exits with code 0. The first request is for version.info, nothing whose path contains update.sh or download.php is requested, and no release file lands in the program folder. The test for this runs once against the demo site and never passes a signature choice. That means it doesn't state which kind of release it covers, and it can't show any difference between a signed and an unsigned one.

On the window side, FetchRelease now gives up with an Unsigned outcome when DecodedSignature of the version info's Signature is empty, and it does so before asking for the release. The window then shows "Обновление не подписано издателем. Скачайте его со страницы программы." The unattended path never fetches anything, so that check never runs for it. The only way to pass the same fact on is through the text that update_text::UnattendedNotice builds. I'll have that function append the same sentence after the usual notice whenever the decoded signature is empty. I'm keeping the test on the whole sentence rather than a fragment, so a reworded copy on one side shows up as a failure.

A signature that is present but doesn't match the bytes can only be caught after downloading the release. Unattended mode downloads nothing, so that case can't be reported here, and the test shouldn't pretend it can. I'll cover just "good" and "none". For "good", the notice must not contain the unsigned sentence. For "none", it must.

Rather than write a second test, I'll run the existing body in a loop over the two signature values, passing "--update-signature" to DemoSite. Each pass gets a fresh TempProgramFolder and site, and a SCOPED_TRACE with the signature name so a failure says which pass broke. Every existing expectation stays in both passes. Those are: the run finishes with exit code 0, the version line and link appear, exactly one issue folder exists, the first request is "GET /version.info HTTP/1.0", no release is requested, and the release file doesn't exist afterwards. The new check compares errors.contains of the unsigned sentence with whether the signature is "none".

The windowed tests elsewhere need their own updates. The window-answering helper has to fall back to the cancel button when the update button is disabled, and a separate test should cover "none" and "bad" there. ReadVersionInfo must also pick up the Signature key from version.info. Otherwise a signed release would be reported as unsigned, and the "good" pass here would catch that.